Every caller that emits a JSON array of records writes the separating comma itself before calling the record writer. Binary output writes its 32-bit count header in two ways: prepare-and-commit in one place, a stack array plus append in another. The comma logic should live in the JSON record writer and the count header should come from one shared helper, so callers stay short and consistent.

Right now `dump` pushes ',' when `index != 0` and then calls `writers::write_json_record`. The stream `WriteSink`, `write_json` and `JsonOut::record` each repeat that step: `WriteSink` always, and the other two with their own condition. For binary, `dump` calls `put_u32(out.prepare(4), count)` and then `commit(4)`, while `Converter::open` fills a local `char[4]` and appends it. I'll give `write_json_record` a `comma` flag that sits before `readable` and defaults to false, and I'll grow its first `prepare` from 2 to 3 bytes plus `kSlack` so the comma fits in the same reservation as '{'. For the count header I'll add `binary::append_u32` to the binary-format header, include that header here and in the stream file, and use it in both places.

Each caller still decides whether a comma is needed. `dump` passes `index != 0`, `WriteSink` passes `true`, `write_json` passes `!first`, and `JsonOut` passes `out_.size() != 1`. Because `comma` now comes before `readable`, any call that passed `readable` by position has to be updated. Tests should check that the JSON bytes are unchanged for zero, one and several records, including through the path that passes `readable`. They should also pin the binary count header for both `dump` and the converter.